Reading a large text file with readContentsTxtUTF8 needs far more memory than the text itself, because the raw bytes are kept alongside the decoded text. Peak use should stay close to the text alone, and the header should state the memory and reading bounds of both readers.

Right now readContentsTxtUTF8 hands an out-buffer to readFileDetectingEncoding, so the raw bytes outlive the decode. In the fallback, readThroughCopy loads the whole file with readRegularFile, writes the copy from that buffer and decodes it with asciiText. At its peak the reader holds every byte of the file next to the QString built from it. I want the bytes gone. The copy should be streamed through a fixed buffer, and the ASCII text should come straight from a file: the copy when it was made, and the original when someone else's copy is already at that path. What stays in memory at the end is the text, which is two bytes a character.

The copy keeps its old contract. It is created with O_EXCL and never replaces anything. A failed write removes the half file, and a source that cannot be opened gives an empty copy. If a read fails partway, the target is truncated to zero so the result matches the unreadable case. The header should also say that readContentsTxtC stops at the first line feed or NUL and never reads the rest of the file. Tests should check that the text returned is unchanged on both paths, and that memory stays near the text size on a very large file, such as a sparse one of NUL bytes.